When a window with unsaved changes closes and the user picks Save, but the save does not happen (the save dialog is cancelled or writing fails), the changes can be dropped silently. The user should be asked again, so changes are lost only through an explicit Discard.

Today `askToSave` shows the Save/Discard question once, with Cancel only when `allowCancel` is set. It returns `answer == Discard || save() || !allowCancel`. When `save()` fails and cancelling is not allowed, the `!allowCancel` term returns true, so the caller goes on as if the user had agreed to lose the changes. When cancelling is allowed, a failed save quietly becomes a cancel, which the user never chose. I would rather put the question in a loop. Cancel returns false, Discard or a successful save returns true, and anything else asks again. Without a Cancel button, the only ways out are saving or explicitly discarding.

One edge case needs care. The next prompt reads `m_document->Name()`. If `m_document` is gone after `save()`, which could probably happen if the document is released during saving, I return true instead of dereferencing it. I still need to check when that can happen. Tests should cover four things: a failed save re-prompts in both modes, Discard still returns true, Cancel still returns false, and a successful save ends the loop.